Clade lookup by name requires an exact full-string match, while species-to-tip mapping treats names as equal when their first 49 characters agree. A clade whose name is long, or written slightly differently after that prefix, is therefore not found. Clade reduction should use the same name-matching rule as species mapping.

Today reduce_data_to_clade scans the internal nodes from n_tips + 1 through n_nodes and picks the first whose name equals clade_name exactly. If nothing matches, it returns false. The species mapping code now compares names on their first kNameLimit characters, which its comment gives as 49. A clade name that is long, or that was truncated somewhere else, would therefore fail here even though the same name works for tips. I want one rule everywhere, so I compare using the shared kNameLimit from core/constants.hpp and avoid hard-coding 49 a second time.

I use std::string::compare with position and length on both sides, so neither string gets copied. It clamps when a string is shorter than the limit, which means short names still need an exact match. The loop already stops at the first hit, so "first match wins" also holds for prefix collisions. A test should find a clade when the two names differ only after character 49. It should also check that names differing within the prefix, or in length below it, still fail.